When the self-update goes through Scoop and Scoop refuses or fails (no manifest for the app, a failed hash check), the update can be reported as a success. Scoop prints its reasons as lines beginning with "ERROR " on standard output once that output is redirected, and it may still exit with 0. We want those lines recognised as a failure and quoted back to the user, the same way a refusal over running processes already is. Otherwise a failed upgrade passes silently.

Right now scoop_running_refusal walks both outputs, standard output first, line by line. It trims each line and keeps the ones that contain either of its two refusal phrases. It joins the kept lines with a single space and returns nothing when none match. I need the same scan for a second rule: lines that start with "ERROR ". Copying the loop would leave two copies of the same line splitting, the same handling of the last line without a newline, and the same joining.

So I am moving the scan into a template helper in the anonymous namespace, scoop_lines. It takes the two outputs and a predicate, and <algorithm> is needed for std::min and std::ranges::any_of. scoop_running_refusal then passes a predicate that is true when any phrase in kSaid is found in the line. That keeps its results as before, including one copy per line even when both phrases match. The new public scoop_error_lines passes a starts_with("ERROR ") test. It runs on the trimmed line, so leading spaces before ERROR still count. The header declares scoop_error_lines next to the refusal function and gives its purpose.

The caller is the update runner. It probably needs to call scoop_error_lines after a Scoop run that exits with 0 and treat a hit as UpgradeFailed. That part still needs a look. Tests should check several points. ERROR lines from both streams come out in order, standard output first, joined by one space. A line containing "ERROR" that does not start with "ERROR " is not picked. A final line with no trailing newline is kept. Output with no hits gives nullopt. The refusal function's existing tests should pass unchanged.